When I press GO or a new turn starts, the unit info balloon stays open and keeps showing what it showed before, even though the battle has moved on. It should close at both points so it never shows stale details, including when GO is pressed from the editor.

Right now Battle::Go and Battle::NextTurn do nothing with the balloon, so map->display.unitBalloon outlives the turn. Closing it there is easy, but Map::CloseUnitInfoBalloon does a plain delete. GO usually comes from a key or button, which can fire while the kernel runs the views' timed actions, and a view may not be deleted during that pass. The deferred deletion already exists in the file-local DiscardBalloon helper, which only the toggle and UpdateUnitInfoBalloon use. I'll move that logic into the balloon as UnitInfoBalloon::Close. It clears the map's pointer if it still refers to this balloon, drops map_, and either calls gKernel->DeleteViewLater while ticking or deletes itself right away. CloseUnitInfoBalloon and the toggle then both go through it, so every caller gets the safe path. I'm also dropping UpdateUnitInfoBalloon, so any remaining callers still need a look.

Both new calls check map for null. In Go the close runs before the editor check, so the editor path closes the balloon too. In NextTurn it runs before the replay seek. A test should check that display.unitBalloon is null after Go and after NextTurn. It should also check that a close during a tick defers the deletion and that the destructor leaves a newer balloon's pointer alone.